The TSC rate handling breaks when cpuprobe.dll gives an odd answer. If any DLL with that name returns nan or inf, the JSON report can end up holding tokens that are not valid JSON. The text report cannot tell such an answer apart from a real rate, and a very large float may not print with all its digits. The text report also does not say where its answers came from. Both reports should stay valid and say plainly what happened: rate not measured, rate unavailable, rate measured, or rate not a number. The text report should also name its source, either live or a dump path.

Today Measurement holds an optional float for the rate and an `attempted` flag. A 0.0 answer from the DLL and a skipped measurement both leave the optional empty, and `attempted` is the only thing that tells them apart. Any other float goes through untouched, so nan and inf count as real rates. The JSON writer then has nothing that tells it to write null, and the text report prints whatever the formatter gives. I'll replace this with a three-way Status (not_measured, unavailable, measured) plus the raw mhz value. A small factory, from_dll, turns 0.0 into unavailable and everything else into measured. That way the meaning of a 0.0 answer is decided in one place and not at each call site. Measured keeps the value exactly as given, and each report decides how to render it. JSON writes null for any non-finite value. The text report uses rate_text, which prints "not a number (cpuprobe.dll answered nan/inf/-inf)" and otherwise sizes its buffer with snprintf so the 39-digit largest float is never cut short.

Because text_report now takes a source string like json_report does, every caller has to pass "live" or the dump path. The includes drop <optional>. Tests should cover both formats with the same inputs: a normal rate, FLT_MAX, 0.0, nan, +inf, -inf and a default Measurement. They should check the exact text lines, the JSON round-trip digits, null where expected, and that no "nan" or "inf" ever appears in the JSON.